Two kinds of window open in the wrong place. The main window, which no other window opens and which asks for no place, is left wherever the window manager puts it. It should open centred in the free area of the screen, judged by its real frame. A message box shown by a window that is still being built, before that window has ever been on screen, is centred over a window that has no place yet, so it lands at the screen's corner. It should open over the window the player is actually in, because a warning at the corner is easy to miss.

Today, `Encaje` sorts a window into a `Modo` when it shows. There are four modes. `Pedido` is for a window that asked for a place. `Centrado` is for a window that `Abridor` finds an opener for. `Devuelto` is also in the enum. `Libre` covers everything else. In `Colocar`, a `Libre` window is never passed through `Dentro` and never moved by `Mover`. Once the real frame is known, it only goes through `Encajar`. It also isn't followed when its size changes, because `siguiendo_` is true only for `Centrado`. So the main window ends up wherever the window manager chose. I want it centred in the free area.

My plan is to replace `Libre` with a `Zona` mode. When it has no opener, `Colocar` moves the frame's centre to the centre of `Zona(ventana)`, provided that rect isn't empty. The step that runs once the frame is known can then always call `Colocar` with the real `Marco`, with no special branch. `Dentro` and `Mover` run in every mode. `siguiendo_` covers `Zona` as well as `Centrado`, so a main window whose layout grows after it shows gets centred again until the player acts. `Encajar` loses this caller; I still need to check whether anything else uses it. The default `modo_` becomes `Zona`.

The second bug is in `Abridor`. It returns the explicit `abridor`, or else the parent's top-level window, without asking whether that window has ever been on screen. A dialog that shows a message box from its constructor hands the box an opener with no geometry. `LugarDe` of that opener is meaningless, and the box goes to the corner. I could special-case message boxes, but the fault lies in the opener, not in the box.

So `Abridor` will walk up the line from the opener it finds today, following each window's parent's top-level window. It stops at the first window, other than the one being placed, that has a place. That means a window that is visible now, or one whose `Encaje` (through `De`) still holds a valid remembered `lugar`. The second case matters for a window hidden while a child it opened is showing: it still has a place the player saw. If nothing in the line qualifies, it falls back to `QApplication::activeWindow()`, the window the player is in, and then to the first visible top-level widget of type `Qt::Window` or `Qt::Dialog`. A window with no proper opener at all still returns null and gets `Zona`.

There are edge cases. The window being placed must never count as its own opener, whether up the chain, as the active window, or among the top-level widgets. In `Colocar`, a `Centrado` window whose opener has since vanished should not be left unmoved; it should fall through to the free-area centring. `Pedido` still wins over both. I'll fold the opener lookup into the `else if` chain so that both fallbacks share the same `Dentro` and `Mover`.

For tests, the key check is that the main window with nothing open lands centred in the free area, judged by its frame. Another is that a message box created with a not-yet-shown dialog as owner, or opened over it explicitly, centres over the dialog's shown opener and not at the corner. I also want the checks to catch a late move: a window that moves 50 px after it first settles must fail, otherwise the following behaviour could hide a drift. That means waiting until the window has stayed still for a while, not just taking its first frame. The program's startup should also prepare the application so that boxes go through the kit's placement.